The gallery can only describe textures that were exported to disk: each card's thumbnail is a file path beside the output, and each page covers one archive and counts what the export wrote. A viewer mode (-view) that serves archives without exporting anything needs a single page listing the textures of several archives together. That page needs thumbnails fetched from the server and a summary that makes clear nothing was exported.

Right now a card carries only ThumbName, a relative path, and both the HTML card writer and the records JSON run it through PathToUrl. An empty ThumbName means "no thumbnail". The page summary always comes from CountsText over the heading's export counts. A served page has no files on disk, so a path is the wrong thing to store. I'll give the card a ThumbUrl field that is used as is when it is set, so the server can hand over addresses like "thumb?a=0&k=..." without path conversion. An empty result from either source still falls back to "no thumbnail". In the records, a URL is still compared against "thumbs/" + picture, which simply won't match, so the full string gets stored.

For the multi-archive view I'll pass an optional GalleryLive pointer, defaulting to nullptr, so every existing caller keeps its output apart from the added GalleryLiveScript. It holds the archive names and an archive index for each card. When it is present, the summary counts the cards shown and the archives, with "archive" or "archives" as the number needs, plus "nothing exported". The JSON gets "live", "archives" and "archive" keys. The closing braces must stay balanced whether or not the stored-names object was opened. Tests should cover that JSON shape with and without live data, the singular summary, and a thumbnail given as a URL.